HttpGet returns its own result struct, with connected, status, body and error fields and an Ok() helper. Every caller has to rebuild the failure story from those fields. DownloadWhole maps a zero status to "no answer" and anything else to "refused". The firmware update path checks connected and error in its own order. These mappings can drift apart, and they already differ from the Result-and-failure-code style the rest of the code uses. I want HttpGet to report success or failure the same way other operations do. A 2xx answer should give the body. Any other outcome should give a reason fragment plus the net layer's failure kind, so callers use that instead of working it out again.

Today HttpGet fills in an HttpResult. It rejects a non-http(s) address, or a failed curl_easy_init, by setting only error. After the transfer it records the status, and sets connected when the status is nonzero. A failed perform clears everything, unless the failure was a write error because the sink hit max_bytes. A status of 400 or more sets error to "server answered N". A 1xx or 3xx status therefore carries no error, and only Ok() in the header treats it as failure. DownloadWhole then chooses kNetNoAnswer or kNetRefused by whether status is 0. RunUpdate tests connected and then error.

I'll make HttpGet return Result<std::string> and call Fail with a code at each exit. The address check, the curl_easy_init failure and a cut-short transfer all get kNetNoAnswer. A transfer ended because the sink filled still counts as a complete answer. Any status outside 200 to 299 gets kNetRefused, with "server answered N". That range matches what Ok() used to accept, so 3xx and 1xx now fail explicitly instead of only through Ok(). The body goes into a local string, and curl_easy_cleanup moves ahead of the checks so every return path frees the handle. The reason stays a fragment, because callers wrap it in their own sentence.

The header loses HttpResult and documents the two codes. DownloadWhole passes r.code() through. RunUpdate's order needs care. It still refuses on "not answered" first. A kNetNoAnswer failure after an answer means the download broke off. Any other failure gives "The server answered N." Tests should pin down four things. A non-2xx status yields kNetRefused with "server answered N". A refused connection yields kNetNoAnswer with libcurl's text. A bad scheme is rejected before curl runs. A body cut at max_bytes still comes back as success.